The non-GEO link budget window, and the isolated uplink and downlink windows next to it, each carry their own copy of the same machinery. Each one handles setup, focus, the edit-inputs dialog, recalculation, report building, load and save, the polarization and low-elevation hooks, the dialog page memory and the atmosphere seam. The copies drift apart and every fix has to be made three times. I want these windows to share one implementation of that common behaviour. Each window should keep only what is really its own: its file type and extension, how its document is read, its interference units, and its report body. What users see must not change.

Today TLeoLinkWin derives directly from TMyWindow and GeoLinkHost. It declares its own destructor, SetupWindow, EvSetFocus, CmEditInputs, Recalculate, BuildReport, LoadFile, SaveFile, PolarizationTerm, CheckLowElevation, a DialogPage counter, a static SetAtmosphere and a unique_ptr to its GeoLinkBudget. The isolated uplink and downlink windows declare almost the same list, differing only in budget type, record type and a few details. That duplication is the cause: behaviour that should be identical lives in three places.

I am moving the shared part into a CRTP base, TBudgetWin, templated on the derived window, the budget type and the input record type. I choose CRTP over a virtual base because the base needs per-window compile-time facts. These are the dialog form type (exposed as Form, forward-declared so the header stays light), kFileVersion, kFileFilter, kDefaultExtension and kEditCommand, plus static hooks like ReadDocument that cannot be virtual. Each header then declares an extern template for its instantiation, so the base template is compiled once in a source file instead of in every includer.

The non-GEO window is the odd one. Its record lives in the window as record_, while the isolated windows reach theirs through budget_->record. Its GEO engine runs on the non-GEO record, so it needs its own RunBudget. Its ReadDocument forwards the notice value from ReadNonGeoDocument, whereas the isolated windows set notice to zero. It also keeps BuildDualFadeSections, appended to the report, and has two interference flags, UpInterferenceCI and DnInterferenceCI, instead of one. So the base has to ask the derived class for the run step and the report body (WriteReport with a ReportWriter and ReportHeading). The base also applies TakeInterferenceUnits after reading a document. The Budget() accessors and budget_ move into the base, and TLeoLinkWin keeps only Record() over its own member.

Other code needs checking. Callers of SetAtmosphere and DialogPage will now reach the base versions, which still need a look. The source files must drop the removed member definitions and provide the explicit instantiations. Tests should pin down the behaviour per window. The .llb file should round-trip at kNonGeoFileVersion. The load notice should reach the caller. The interference CI flags should follow a loaded document. The report should still end with the dual-fade sections. Command 6126 should still open the dialog and recalculate on OK.